The embedded server cannot register or remove extended stored procedures. Running sp_addextendedproc or sp_dropextendedproc fails, because neither is a known system procedure. sp_helpextendedproc reports 'xplog70.dll' for every extended procedure, whatever library it was registered with. As a result, SQL-DMO clients cannot create, script, recreate or drop extended procedures, and the DMO test for the extended procedure type has to be skipped.

Both procedures should work against master no matter which database is current. sp_helpextendedproc should report the DLL name each procedure was registered with. Calling an extended procedure should fail the way SQL Server does when its DLL cannot be found.

Today `SystemProcedures::Has` knows about sp_helpextendedproc and xp_cmdshell but not sp_addextendedproc or sp_dropextendedproc, so `Run` has nothing to dispatch them to. `HelpExtendedProc` selects rows from master's tw_objects with xtype 'X ' and puts the literal 'xplog70.dll' in the dll column. Nothing records which library a procedure names. That is the gap: there is no registration path, and nowhere to keep the DLL name.

Adding a new table for the DLL name would be heavier than needed. A procedure's text already lives in tw_comments. For an extended procedure, the DLL name can be that text, set through `Catalog::SetText` after `AddObject(name, "X ")`. `HelpExtendedProc` then reads it with a correlated subquery on tw_comments. I keep 'xplog70.dll' as the coalesce fallback for any row that has no comment. Once the subquery joins on `o.id`, the name filter and the ORDER BY have to be qualified as `o.name`. The server-open code that seeds xp_cmdshell with id 1000 should also insert a tw_comments row for 'xplog70.dll' so the seeded procedure stays consistent with the new ones.

Registration always goes into master, through `Catalog master(s.db, "master")`, whatever the current database is. Both procedures refuse to run inside a transaction and raise 15002 when `tranCount > 0`. For add, I parse the name with `ObjectName::Parse` and reject it with 15600 in any of these cases: the name or DLL is empty, the name does not parse, it carries a database part, or its owner is anything other than empty or dbo (compared case-insensitively via `sysproc_detail::Lowered`). An existing object of the same name in master raises 2714. For drop, I resolve the name in master restricted to xtype "X ". If nothing matches, or the name does not parse, it raises 3701 with the name as the caller spelled it. Otherwise it calls `DropObject`, which probably takes the tw_comments row with it, though that needs a look.

There is also the exec side. `Executor::RunExec` resolves only "P ", so an extended procedure would report "no procedure". It should resolve "P X ". Since no library can ever be loaded here, an 'X ' hit should throw 17750 naming the registered DLL, the way SQL Server fails when the module cannot be found. That throw lives in a `[[noreturn]]` helper. New declarations go into the SystemProcedures and Executor headers.

On the DMO side, dropping an extended procedure must go through sp_dropextendedproc rather than DROP PROCEDURE. So `StoredProcedureObject` needs a `DropText` override for `SQLDMOProc_Extended` that emits the exec with the quoted qualified name.

The skipped DMO test should become real and pin down this behaviour:
- Register 'xp_dmo probe' with 'dmoprobe.dll'. The space in the name exercises name parsing.
- Both it and dbo.xp_cmdshell come back as `SQLDMOProc_Extended`.
- The default script contains 'dmoprobe.dll' and recreates the procedure.
- sp_helpextendedproc returns exactly one row whose dll column is 'dmoprobe.dll'.
- After `Remove()`, sp_helpextendedproc returns zero rows.